The backup benchmark's main function is one long block. It writes the test data, sums its size, loops over the runs timing the backup, the extraction, the restore job and gzip in both directions, and then prints every figure. The steps are hard to read apart, and a single step is hard to change or rerun without touching the rest. I want it split into short, named steps, like the other benchmarks that are being reworked the same way. Nothing else should change: the arguments, the data, the printed lines and the exit codes all stay as they are.

Today main reads the size in MiB from the first argument (default 50) and the run count from the second (default 3). It makes a temporary directory and fills a data directory. A fifth of the total is incompressible Kits.DB, a fifth is zero-filled Parts.DB, and the remainder is spread over the shop's other table files. While it collects the file paths it also sums their sizes to get the MiB figure. Then it records the peak memory before the runs. In each run it times backupDatabase, a bare ExtractFiles into a per-run directory, the full restoreDatabase job, and a gzip -9 and a gzip -d of all the files. After the loop it records the memory again, takes the archive and gzip sizes, and prints medians and ratios. All of this, including the five timing lists, lives in one function's locals, and two early returns are buried inside nested scopes.

There is no bug here. The problem is structure. The other benchmark files are being cut into named phases at the same time (table setup, first queries, cold open, SQLite comparison, printing), and this one should read the same way.

I'll pull the data writing into writeData, which takes the directory, the total and the DatabaseFiles and returns the full paths. The size sum moves back into main and runs over the returned paths, so writeData does one thing only. The five timing lists go into a small Runs struct, and each timed step gets its own function. timeBackup and timeRestore return a bool, so main can keep failing with exit code 1 after the same stderr message, "backup incomplete" or "restore incomplete". timeGzip cannot fail, so it returns nothing, and printFigures takes the struct, the run count, the MiB figure and both output sizes. Returning the failure would also be possible through exceptions or an exit call inside the helpers. A bool keeps the control flow visible in main and the cleanup of the temporary directory intact, which matters because QTemporaryDir removes itself only when main returns normally.

I need to keep the order and side effects exactly as they are. In each run the backup comes first, then the extraction and restore into x<r>, then gzip. The restore step still removes its destination only after a complete restore, and the order of the short-circuit in main's condition keeps the restore from running after a failed backup. The gzip output stays at all.gz in the temporary directory, because the size taken after the loop reads that file. The memory readings must still bracket the loop. The printed lines, including the largest-file figure computed from total / 5, must keep their text and formats. The printFigures parameter is named count, because in main runs is still the integer from argv and the struct instance needs another name (times).

The file list has to produce the same paths as before, data + '/' + name for every name in shopFiles.names(), or the byte count and the gzip input would drift. Summing QFileInfo sizes over the returned list gives the same total as summing inside the old loop. With a run count of zero the loop doesn't run and the medians come from empty lists. That behaviour is unchanged by the split, whatever median does with an empty list, so I'm not touching it here.

As for checking it: this is a benchmark, so the useful check is to run it with a small size and a couple of runs before and after. The data line, the set of printed figures and the archive and gzip sizes should match, allowing for timing noise, and the exit status should still be 0. A forced incomplete backup should still print "backup incomplete" and exit with 1.